The reliability test for two concurrent writers on a.zip builds its expected file list oddly. It puts un.txt in, sorts, then removes it again with a comment saying it was refused. The expectation should state plainly, from the start, which entries must remain, so the test reads honestly.

In TwoWritersNeverLoseAChangeSilently, `expected` starts as base.txt and un.txt. The loop appends gros1.bin or gros2.bin for each writer that exited with code 0. After sorting, un.txt is dropped with removeOne because an earlier step refused it. The final comparison against `names` therefore never counts on un.txt. Listing it and then taking it back is misleading: someone reading the initializer sees un.txt as expected content until they reach the removal near the end.

I'll initialize `expected` with base.txt alone and move the explanation onto that line, saying un.txt was refused above. Then the removeOne call and its comment go away. The sort stays, as do the refusedCount bound and the final joined-string comparison. Dropping un.txt early instead of late does not change what reaches the comparison, so the behaviour of the test is the same. The assertion still pins down that only base.txt plus the winning writers' files are in the archive, with at most one writer refused.